Working out a folder's level in professional FAT recovery slows down badly on deeply nested trees. Each step up the chain of ".." entries rescans the whole path walked so far to detect loops, so the cost grows with the square of the depth. Level lookups should stay quick on deep or looping folder chains, and the results must not change.

Today CProfessionalFatRecovery::FolderLevel climbs from a cluster through its ".." parents and stores each folder it visits in `path`. Before it adds a cluster, it runs std::find over `path` to see whether the cluster is already there. If it is, the match's index becomes `loop`, the place where a ".." loop starts, and those folders get filed in the root. A walk can be as long as kMaxFolderDepth, so that linear search at every step makes the walk quadratic. I want to keep the vector, because the later code needs its order and indices. Next to it I will keep an unordered_map from cluster to its position in `path`. The loop check then becomes one lookup that returns the index directly. A plain set would not work here, because I need the index for `loop` and not only a yes or no.

The map entry has to be added only after the depth check and right before push_back, so that it always matches the vector. Behaviour should stay exactly as it is. A test should cover a self-loop, a loop of two or more that starts partway along the path, a chain that stops at kMaxFolderDepth, and a walk that ends on a cached level. In each case `loop` and the resulting level should come out as they do today. The fat cluster probe's FolderLevel is getting the same kind of treatment, using a set instead of the path scan.